The progress line under the queue has three problems during a batch. Its FPS figure reads 0 for the first second of each file because it shows the engine's own rate. When several files convert at the same time, their events take turns on the one line, and nothing says which file a reading belongs to. A new run also keeps showing the last line of the run before it. I want a real rate from each file's first event, the file named when files run in parallel, and an empty line at the start of every run.

Right now ProgressArrived passes the engine's AFPS straight into ProgressLine, and that value stays at 0 for about the first second. TBatchRun knows which rows are still running, but it has no record of when each task began, so the form cannot measure a rate. To fix that, the run needs a start time per task. The component converts Parallel tasks in order, so I can work it out. When conversion starts, the first Parallel tasks that have not ended begin at that time. Each TaskEnded call passes the current time, and the next waiting task that now has a free place begins then. I will keep a per-task BeganMs, with -1 meaning waiting. A private helper will fill it in, and it does nothing until a Started call comes just before QuilloC.Start. I prefer this to stamping a task's time at its first progress event: a first event already a second in would give no real elapsed time, and the rate would start far too high.

The measured rate returns -1 when the task has not begun, when no time has passed, or when the index is out of range. In that case the form falls back to AFPS. A negative frame count is clamped to 0. Begin has to reset the started flag. TaskEnded keeps its old one-argument form through a default time of 0. The form will prefix the input cell's name when Parallel() is greater than 1, and it will clear LblProgress in StartRun. Tests should cover these cases: a rate before the start, a third file taking a freed place, zero elapsed time, a bad index, and the label's format, prefix and clearing.